Three places start helper threads with the same hand-written loop. Each one catches the error raised when no more threads may start and carries on with whatever threads did start. The copies have already drifted in their wording and bounds. They should behave identically and be maintained in one place, so a fix to one reaches all.

In RemoveTreeAt I start helpers with a loop from 1 to min(threads, subfolders.size()), wrapped in a try that swallows std::system_error. The calling thread then runs removeSubfolders itself. The folder reader loops from 0 to m_readers, and the worker pool loops from 0 to m_count, with the same empty catch. The pattern is the same everywhere: start up to N threads, stop at the first failure, keep the ones that started. Only the count and the body differ, so I am moving that into one StartThreads helper in threads.h. It takes the vector, a count and the callable. Here the count becomes min(...) - 1, which keeps the old bound. I am not throwing and making each caller retry. Each caller already copes with getting fewer threads than it asked for.

The edge case is a count of zero or less, for example one subfolder or threads set to 1. The helper must then start nothing, just as the old loop ran no iterations. That is worth a test. A test should also check that a failed start leaves the threads already started in the vector and lets no exception out. The <system_error> includes can go from all three files. The worker pool's m_threads.empty() check still covers the case where no thread starts.